Two things the program should remember between runs are lost today. The three check boxes next to the data source and link settings (skip main pictures, skip properties, title with price) are not saved with the other choices, so they come back unticked after every restart. Also, when the user empties the link list, that is not kept: the earlier saved list stays on disk and reappears at the next start. Both should be kept: the boxes should be restored as the user left them, and an emptied link list should stay empty.

Right now the settings file holds four keys in the [select] section: shoptype, linktype, linkstr and picstr. They are written with CRLF line ends in code page 936, and any other sections and keys already in the file are left alone. Settings in the tests carries only dataSource, linkKind, linkText and watermark. For the link list, saveLinkListFile on an empty list leaves the earlier file untouched. loadLinkListFile treats a blank cipher text, or a file holding only "0000000000000000", as "change nothing", so the entries from before survive. The old tests linkListEmptyKeepsEarlierFile and linkListBlankFileChangesNothing pin exactly that behaviour, and that is the bug the user sees.

The check boxes are the simpler part. I add skipMainPictures, skipProperties and titleWithPrice to Settings. They are saved as three more keys after picstr in the same section: skippictures, skipproperties, titlewithprice, each written as 0 or 1. Putting them beside the old keys keeps files from earlier runs readable, and a missing key just means unticked. On reading I accept only "1", with surrounding blanks trimmed, as ticked. Values like "2" or "yes" in a hand-made file count as unticked rather than being guessed at. When other content is present, the new keys must go into the existing [select] section after the keys already there, in the same way shoptype, linkstr and picstr are placed now.

For the link list, I think the reason the empty case was skipped is that a zero-byte file is treated as damaged on load. So writing nothing would make the next start complain. I could delete the file on an empty list instead, but then an emptied list and a first run without any saved list would look the same. The cleaner choice is to write the length prefix by itself, "0000000000000000", which is a valid file with no entries. On load, that file and a blank cipher text must both replace the current entries with an empty list instead of keeping them.

Edge cases: the empty save must still produce a file that is not zero bytes, so it is never renamed as damaged. A hand-made enciphered file of blanks and line breaks is also an empty list. When the test writes such bytes by hand it has to remove the digest file beside it, probably because otherwise the digest would not match and the file would be flagged. Loading into a list that already holds "stale" entries must clear them, so that no leftover state hides a failure.

Beyond this file, the Settings structure, the settings reader and writer, the link list saver and loader, and the main window have to change. The window has to load the boxes cbDL, cbDLXX and cbDLJG from the settings and save them back. The startup test for the emptied list needs renaming and rewriting, and a startup test for the boxes across restarts needs adding.

In this test file I add a settingsOf overload that takes the three boxes as a "pictures properties price" digit string, and I extend toString so that a QCOMPARE failure prints them too. I add round-trip rows with some boxes ticked and with all ticked. The exact byte format is updated to show the three keys after picstr, and a hand-made row shows that only "1" ticks a box. The keeps-other-content test now expects the new keys inside [select]. The two old link tests become linkListEmptiedIsSavedEmpty, which checks the prefix-only bytes and that both that file and the blank cipher text load as an empty list.